When one wall section's cut cannot be drawn, for example because the underside of its slabs does not connect, the exception currently escapes DrawAllSections and the whole set of drawings fails. Instead, that section should be left out and the rest drawn normally. The command should warn which section was skipped, where it came from and why, and end with the "not all drawn" exit status.

DrawAllSections walks the sorted sections, calls DrawWallSection for each with placement on, and extends a row extent from each returned Extents. A false return sets `all` to false and stops the loop. Nothing catches exceptions, so one bad cut aborts everything, and a thrown draw can leave a half-built view in m_views. I'll wrap each DrawWallSection call in a try/catch on std::exception. Before the call I note m_views.size(). On a throw I shrink m_views back to that size, record the section with error.what() (or a fallback text if what() is empty), set `all` to false and continue. A plain false return still breaks as before. I'm not catching everything at the top level, because that would lose the other sections and the per-section reason.

The failure list lives on the designer and is cleared at the start of each run. The driver can then print one warning per failure, using the section number and the section it was made from, and return kExitNotAllDrawn. Because the first section may now be skipped, seeding the row from `i == 0` is wrong, so I seed it when `row.IsEmpty()` instead. A test should make one section throw and check four things: the other sections are drawn, no stray view is left behind, the failure is recorded with its reason, and the insert point still drops by the height of the drawn row times one plus the drawing gap ratio.